The window tests each carry their own private copies of the same helpers. These include finding where an element of a page ends up once laid out, building the artifacts folder, copying or encrypting corpus files, reading a file back, and pulling a file's line out of the window's output. The copies have already drifted: they take different arguments, some use a different matching rule, and some report failure differently. The settings-program test should use one shared set of these helpers so that a fix in one place reaches every test. Its behaviour should stay the same.

Today this test file defines its own boxIn, which sets LANG to C.UTF-8, reloads the language, and renders a document with default renderer options. For every document it loads, boxIn hides or shows the parallelFilesMark element, even for ui.xhtml where that element has no meaning. It then lays the document out and returns the rect of the first view a predicate accepts. On top of boxIn sit settingsField, which matches a FormElement by name text, and settingsElement, which matches by id. The file also has its own artifacts, readAll, encryptedCopy, listed and a clickIn that computes the centre of the box by hand. Other window tests keep near-identical copies. One of them matches form fields through the FormName style string rather than FormElement, so the copies no longer agree.

The shared driver now has one laidOutBox that takes a pick predicate, a dpi, a language, a url and an optional prepare callback. It also has withId and formField predicate builders and public artifacts, readAll, copyInto, encryptedCopy and listed. I want this file to stop redefining any of them. The one piece that is truly specific here is the settings page with its mark. I keep that as a small local wrapper, inSettings. It calls laidOutBox for res:///settings.xhtml, in C.UTF-8 at 96 dpi, and uses the prepare callback to set the mark's hidden state. I prefer this to adding a mark flag to the shared function, because the mark belongs to this one page. The footer lookup uses laidOutBox with its defaults and no preparation, since hiding a settings-only mark in ui.xhtml only mattered by accident. Those defaults are probably C.UTF-8 and ui.xhtml, and I still need to check that in the driver header. The old path used a default-constructed Options. I am assuming its dpi is 96, so that the boxes line up the same, and I need to confirm that too.

clickIn stays as a local convenience but uses centerX and centerY. Those leave another test file, and they probably now live in the shared driver. That needs a check, or this file won't compile.

Two shared helpers differ in meaning from the local copies, and I have to reconcile the call sites. The shared listed returns only the text after "name: ", not the whole line. Any assertion here that compared or searched the full line needs adjusting. The shared encryptedCopy takes the password as an argument and returns an empty string when qpdf fails, where the local one asserted with EXPECT_EQ. The protected-file helper and its callers must pass the password that the later prompt fills in and check for an empty result themselves. Otherwise a missing qpdf turns into a confusing failure further on.

The includes shrink to match. This file no longer needs thread, Rect, Language, DocumentRenderer, FormElement or StyleId directly. I keep View.h because the lambdas here still call findViewById, setHidden and hasClass. Rect probably arrives through the driver header now that its declarations use it, and that is worth a glance.

For testing, the existing settings test is the pin. The footer link must still be found and opened. The parallel-files field and OK button must be clicked at the same places, and the red mark must appear with the mark shown in the layout. After correction, keepEncryption and planner must be toggled and OK must close the window and write the config, keeping the hand-written comment. Running the other window tests alongside it checks that the shared helpers serve all of them unchanged.